The predefined controls, such as the combo box, do not reliably repaint after they change. A click, a keypress, adding or selecting an item, or dropping the list can leave the screen stale. This is because a display only composes what is pending, so a change that invalidates nothing stays unseen. Every state change that alters what a control shows should mark it for redraw.

Today comboBoxProc handles every message itself. Whether a given change invalidates the window depends on each branch remembering to do so. The display composes only pending regions, so any forgotten branch leaves the combo box looking out of date. The same gap exists in the edit, list box, scroll bar, trackbar, up-down, static and button procedures. I could add InvalidateRect calls inside each handler, but that scatters the rule over dozens of branches and is easy to miss again. Instead I am moving the existing body into a static comboBoxMessage. comboBoxProc then passes it to the shared handleAndInvalidate helper along with the combo's own picture-changing messages: mouse down and up, WM_KEYDOWN, WM_CHAR, the CB_ add/insert/delete/reset/select messages, CB_SHOWDROPDOWN, CB_SETITEMHEIGHT and SD_CBM_PICKITEM.

None of these need a conditional redraw. IfWParam is for the scroll bar and trackbar, and IfDragging is for those and the list box. The helper covers the common cases: text, enabling, focus, and a font set with redraw. Tests should check that each listed message leaves the combo with a pending update region.